A local client that sends many requests and never reads the answers can fill its socket buffers. Today the kernel's write to that client can then block with no limit, and while it does, every other connected application waits as well. The server should give up on a write that cannot finish within a bounded time, close only that connection, and keep serving everyone else. Tests need a way to make that bound short. Separately, the test for late answers to a closed client should make sure the job was really given up before it lets the answer through.

As it stands, the request server writes each answer to the client's socket and waits until all of it is sent. The kernel builds its transport with only a port, and the test fixture's Start can only set jobGiveUpMs. There is nothing to limit how long one send may block. So a peer that keeps asking but never reads can hold the server thread inside a write, and every other connection stalls behind it. That breaks the rule the untrusted-input tests already state: bad input may end at most the connection that sent it.

The fix is a send timeout in the kernel options, passed from KernelThread into the WinSock::Manager constructor alongside the port. A write that blocks past it fails, and the transport closes that one connection. I considered treating the writer like a stuck job and using the given-up-job machinery. But a blocked send is a transport matter, and a socket-level limit keeps the server thread from ever being held. The default stays at 30000 ms, the same as the job give-up default. Only tests lower it. Start gets a second defaulted parameter, sendTimeoutMs, so existing calls keep working.

The new test needs answers large enough to fill the kernel's send buffer and the client's receive buffer. I fill engine->installedProjects with 1000 strings of 1000 characters, so each EnumerateInstalledProjects answer is about a megabyte, and queue 40 of them from a reader that reads nothing. The send timeout is 200 ms. A bystander on a second connection keeps sending GetVersion and must get each answer back with its own id. That proves the server is not stuck. The loop stops once the ERROR log shows "send failed." or "Failed to send all data.". I accept either text because I am not sure which path reports a partial write versus a failed one. The round cap keeps a broken build from hanging. After that, reading the reader's socket until it is empty must end with the connection closed and fewer than 40 answers. Then one more GetVersion from the bystander must still be answered.

Closing the connection ends its receive thread, so that teardown must not leave a thread running over freed objects. RecvThread's destructor currently calls threadTerminate if the join takes more than 1000 ms. I want it to log and then wait without limit instead, since the socket has already been shut down and the thread only finishes its current step. That path probably needs a look anyway once connections can be closed from the send side.

The late-answer test has a weaker spot too. It starts with a 50 ms give-up and then releases "stubbornA" right after B's request. Nothing guarantees the give-up has happened by the time of the release, so the answer could arrive while A's job is still counted as running, and the test would pass without covering what it names. I will capture ERROR logs and wait, up to a bounded number of 1 ms sleeps, for the line "Thread did not terminate, calling Termiante", spelled exactly as it is logged. The test asserts that line appears before it releases the job. Only then does releasing it test that a late answer for an ended connection never reaches B.

The rest is formatting: gtest is included first, and long lines are wrapped, in the other test file and the kernel sources as well. Behaviour does not change there.